On the warehouse page, a stocktake, transfer or freeze acts on whatever stock is on screen when it finishes, not on what the user saw when they started it. If another SKU is looked up while a posting runs, the posting's follow-up re-read jumps back to the old SKU. A refresh during a posting wipes its result message and brings the action buttons back while it is still running. A failed look-up also leaves the previous SKU's lots and movements on screen. A posting should apply to the stock it was started on, and its outcome should never be lost.

Right now submitStocktake and submitInternalTransfer read the warehouse and inventory from the ready state at the moment they run. When they succeed they clear submitting and call lookupInventory on the posted product code unconditionally. toggleFreeze does the same after a freeze. So if the user looks up SKU-2 while a SKU-1 stocktake is in flight, the stocktake's ending drags the screen back to SKU-1. A dialog opened on one SKU can also be confirmed after the screen has moved on, and the quantity checks then run against the new SKU's stock. load() meanwhile has no idea a posting is running. It starts a new generation and replaces the state, so the outcome message and the busy flag vanish mid-posting.

My plan is to make the stock a posting acts on an explicit value. It holds the warehouse code, the SKU and the inventory snapshot, and the cubit can produce it from the current state. submitStocktake and submitInternalTransfer get overloads that take this value. They validate against it: the negative-stock bound uses the snapshot's quantity, and the same-warehouse check uses the snapshot's warehouse. They also build the draft from it. The existing one-argument entry points stay as thin wrappers that capture the current state, so callers and tests that don't care keep working. I considered just re-checking the product code at the end instead. That would still let a dialog confirmed later validate against the wrong stock, so the target has to travel with the call. The page controller will take this value when Stocktake or Transfer opens. It also has to refuse to open while a look-up or posting runs, and pass the value through on confirm.

All three postings should end the same way, so I'll route them through one ending step. It clears submitting, sets the message, and re-reads only on success and only if the screen still shows the posted target. That means no look-up is running and both the selected warehouse and currentSku match. A SKU looked up during the posting is what the user is looking at now, so it stays. Freeze gets the same treatment. Its failure now goes through the same path with no re-read, and it builds its target with an empty warehouse code if none is selected.

For the refresh, load() should not cancel a posting. If submitting is set, it records that a reload is waiting, emits stateChanged once so the page can show it is refreshing, and returns. The ending step publishes the outcome first. Then, if a reload is waiting, it clears the flag and runs load() instead of the re-read, because the reload replaces everything anyway. Closing is guarded by CoGuard after the update, and the emit is skipped when closed.

Separately, the failed-look-up branch clears inventory but leaves lots and pickings from the previous SKU. I'll clear those in the same update so nothing of the old SKU is read as the new one's.

Tests should pin down several things. A load issued during a gated transfer leaves submitting and inventory intact and makes no warehouses call. After the gate opens, the call order is the transfer and then the warehouses load, the message is transferSuccess, and the waiting flag is cleared. A stocktake with an old SKU-1 target after looking up SKU-2 is bounded by SKU-1's quantity, posts for SKU-1, and leaves SKU-2 on screen. A transfer whose destination equals the target's warehouse is refused even after the selection has changed. And a failed look-up empties lots and pickings.